The command-line tool has a capture report that lists scanners, but no way to actually scan into an album. Users want one scanner session from the command line that files each page, or each photo on it, as a new card in an album. The help text should describe how.

The usage text in kHelp lists "capture devices" and nothing else under capture. Meanwhile RunCaptureScan is only a stub that fails with "not built yet". I am filling in that command, so the help has to say how to call it: ALBUM.crp as the single positional argument, plus --device, --source, --mode, --resolution, a repeatable --set OPTION=VALUE, --pages, --split, --jpg and --quality. The text should also say what happens. The first scanner is used unless one is named, and option names and values are SANE's own. Each page, or each photo with --split, becomes a file named by the scanner counter in the album's folder and a card, in page order. --pages stops a feeder after N pages, and the exit status is 1 when no page came.

I keep the entry in the same column layout as the other lines, wrapping the options onto a continuation line. A test should pin down that the help lists capture scan with its options. The usage errors the help implies also need tests: a missing album, a negative --pages, --quality outside 0 to 100, and a --set value without '='.